Hot paths that push the same Lua type again and again, such as the network controller pushing each message to its handlers, each carry their own hand-rolled cache of a metatable and box under a registry key, and the common engine-object path still hashes strings and light-userdata keys on every push. I want one shared, per-state way for hot code to push a type and keep values without lookups by name. It must stay correct when the Lua stack is reset and a fresh state replaces a retired one that is still alive.

Today the network controller has its own pushMessageType. It caches the "netMessage" metatable and its tolua_ubox in a registry table keyed by the address of a static, and pushMessage checks whether the boxed userdata already has that metatable before it falls back to tolua_pushusertype. The toluafix helpers reach their registry tables the same way, by light-userdata keys, which still costs a hash per access. I plan to put those tables at fixed integer registry slots (functions, root, ubox name, cache) that toluafix_open fills in, so they sit in the array part. I will add process-wide cache slot numbers handed out by toluafix_newcacheslots, and a toluafix_typeslot that keeps a type's metatable and box in two of those slots. The network controller then collapses to a single toluafix_pushusertype call. A per-call-site registry key would only repeat the copy-paste this is meant to remove.

The risk is cross-state leakage. Slot numbers are global, but values must live in each state's own cache, so a metatable cached in a retired state must never be used in a fresh one. The test keeps the old stack alive across resetLuaStack. It pushes one node through the same typeslot in both states, stores a value in a slot in the old state and expects nil there in the fresh state, and checks that in each state the node's type is cc.Node, its metatable is that state's cc.Node, and getChildrenCount works.